The mapping of the main window's buttons to panel indicators, in the indicator order of panel/panellooks.h, is copied out by hand in two places, PanelAccess's constructor and MainWindow::paintLooks. The copies could drift apart and speak or paint the wrong button. One shared source for that order is wanted.

PanelAccess's constructor and MainWindow::paintLooks each build the same indicator array. Both copy the antenna, busy, rotor, rx, GPI and GPO button groups into offsets such as indicator::Antenna and indicator::Busy, and both set botaoSplit, botaoSend and botaoTeclaRTX at their own slots. If one copy changes and the other does not, speech and painting refer to different buttons. The form already owns every one of these pointers, so PanelForm should hand out the ordered array. I'll have it return a std::array<QPushButton*, indicator::Count> by value, which means the header now needs <array> and panel/panellooks.h. The array starts value-initialised, so any slot the fill misses stays null rather than holding garbage.

paintCache.widgets can take the returned array directly. PanelAccess copies it into its indicators. Since indicatorButtons reads the group arrays, it is only meaningful after build() has run. A test should check that each slot holds the expected widget and that no slot is null.